On the word page, a looked-up word sits in a row of the results list. Its explanation is often cut off there, and there is no way to see the whole entry. The row also has no single place showing the word, its pinyin, its level and its characters together. I want a word card that opens from the selected row when I press Enter or double-click it, or from the row's context menu. The card should show the full explanation, the pinyin with tone colours, the HSK level, and each character, and choosing a character should lead to that character's card. Keyboard and screen-reader users need this most, because they cannot scan a truncated row by eye.

Today the word page's results list, lvwLexiconResult, gets a speak button and a few context-menu entries. wordRowsChanged marks each row with its HSK level and makes the newest row current. Nothing happens when a row is activated, and the row holds the explanation in sub-item 1 and the pinyin in sub-item 2 with no view that shows them in full. The only constant the code has for a sub-item is kPinyinColumn, so I add kExplanationColumn beside it. With both, I can rebuild a lexicon::WordEntry from the selected row rather than looking the word up again.

A new openWordCard reads the list's SelectedItem and returns quietly if there is none. It builds the entry, creates the frmWordCard lazily the first time, and calls Show with the level (from levels().levelOf on the trimmed word) and the current toneColours(). I keep one card in wordCard_ and reuse it, so opening a second row replaces the first card's contents. Creating a new window each time would just pile up windows. The card passes character requests out through a handler. Whoever owns character cards may set that handler before or after the card exists, so setCharacterCardRequested stores it in characterRequested_ and also forwards it if the card is already built.

For activation, the list needs a hook that fires on double-click and Enter. I give ListView setActivatedHandler, which is built on QTreeWidget::itemActivated. That covers both gestures without my own key filter. In the handler I first make the activated row current, then call openWordCard, so a double-click on a row that is not current still opens the row that was clicked. I also put an entry at the top of the context menu, since that is how keyboard users discover actions.

Tone colours need one more step. setToneColours used to only store the setting, with the page changing at its next look-up. If the card is visible, I now re-show it with its stored entry and the new setting, so the change appears at once. A hidden card picks the setting up the next time it opens. The comment in wordRowsChanged should also say that the newest row being current now serves Enter and the card.

The test should look up two words and press Return in the list. It should check the caption, the word, the pinyin's accessible name and its colour markup, the full idiom explanation, an empty level, and a grid of four characters. Choosing one character should report exactly that character. Then the test selects the first row, opens the card again, and checks that the HSK 1 mark and its accessible name appear and that the grid shrinks to two characters. No message boxes should appear.